In Differ::diff_node, every patch operation (text, attribute, attribute removal, listeners, own text) writes its JSON array out by hand. The same bracket, code, id and comma bookkeeping is repeated many times, which makes it easy to get the syntax wrong. I want each operation expressed compactly, with identical output.

Today each branch of diff_node calls op_begin, then appends the opening bracket and quoted code, calls append_uint for the id, and adds commas, append_json_string calls and the closing bracket by hand. Some branches inline fixed strings such as ",\"class\"]" or ",\"\"]" instead. The shape is always `["code",id` followed by arguments, so I'll put that in one private helper, op_open. A variadic template, op, builds on it for the common case where every argument is a JSON string. It converts each argument through string_view, so it takes std::string fields and string literals like "class" or "". I need the string_view include in the header.

The listeners op writes a non-string payload through write_listeners, so it only uses op_open and closes its own bracket. I keep op_begin so the count_ bump stays the same. The template is defined in the .cpp, which works because its only callers are in that same file. Tests should check that the ops output stays byte-for-byte the same for text changes, class set and cleared, attribute add, change and remove, and own-text clear and set. Escaped characters inside names and values are worth covering too.